In the label designer, a barcode object's data is an expression such as "[Empleado.Número]" or "\"750\" & [Empleado.Número]", so nobody learns whether the code is valid until a real label prints. The designer should evaluate the expression against the sample values of the declared variables and tell the user plainly, in Spanish, whether the result is a valid code for the chosen type. When it is not, the message should give the reason: too few digits for EAN-13, a character Code 39 cannot encode such as «ñ», an undeclared name, or text that is not an expression.

The engine can already judge literal barcode data: `barcode::problem(type, data)` returns an empty string or a description of what is wrong, and the existing `barcodeRules` cases pin that down. A `LayoutObject` of kind `ObjectKind::Barcode` carries `barcodeType` and a `text`, but that text is an expression over fields, not the final data. Passing it straight to `barcode::problem` would judge the brackets and quotes rather than the value that will be printed. The real check needs the expression's value, and at design time only sample values exist. Those values live in a `SymbolTable` as variables with a `ValueType`.

So I want a designer-side check that takes the layout object and the sample symbol table and returns a small result with a validity flag and a message for the user. It evaluates `text` against the samples and hands the resulting string to `barcode::problem`, so the symbology rules stay in one place. It then wraps the outcome in designer wording. On success the message names the sample value and the type's display name, e.g. "Con los datos de ejemplo («999999999») el código Code 128 es válido.". On failure it prefixes "Con los datos de ejemplo: " to the engine's explanation, which for EAN-13 reads "EAN-13 necesita 12 o 13 dígitos; «999999999» tiene 9." I would keep this out of the print path so the renderer is not burdened with designer phrasing.

Edge cases need care. A Number sample concatenated with a text literal has to produce the plain digits, so "750" & 999999999 yields «750999999999», twelve digits and valid for EAN-13. A name that is not declared in the samples, like `[Empleado.Foto]`, must come back invalid with the name quoted in the message. It must not be evaluated as an empty string, which would mislead. An unbalanced bracket must be reported as not being an expression rather than throwing or silently passing. A Text sample containing ñ must let the Code 39 character rule surface its complaint unchanged. The message format of `barcode::problem` probably needs a look to confirm that the engine side actually words it this way.

The test builds a `SymbolTable` with `Empleado.Número` as Number "999999999" and `Empleado.Apellido` as Text "Muñoz", then checks six rows across CODE128, EAN13, CODE39 and QR. Each row compares the flag exactly and requires that the message contain a distinctive fragment. That keeps the wording free to evolve apart from the parts users rely on. The test file also needs the new header included and the two slots declared.